When a file in the plug-in folder is damaged (cut short by a full disk, a broken copy, a flipped bit), the program can fault while the system loader maps it, and it dies at every start. A plug-in whose own load code crashes does the same. Damaged files should be refused with the usual "not compatible" message while the good plug-ins beside them still load. A plug-in that took the program down while loading should be skipped at later starts, with a message in the user's language, until the file is replaced or removed.

Today LoadPlugin checks only that a slot is free (pluginCount_ is neither -1 nor kPluginSlots) and then goes straight into the loading code, which reaches dlopen. Nothing looks at the file first. A truncated image or a corrupted program header can fault inside the loader. That fault is not an error return the host can turn into a message. It ends the process, and because the folder is scanned again at every start, the program never gets past it.

So there are two defences. The first runs before any mapping: CheckPluginImage reads the ELF header and program headers and classifies the file. NotElf returns silently, since the loader would have refused it anyway, probably without a message either, so this keeps the old behaviour for stray files. Unfit raises NotCompatibleText, the same text the host already uses. Only SharedObject goes on. I keep the slot-count test at the top of LoadPlugin so a full host doesn't bother inspecting files. The rest of the old body becomes LoadChecked, unchanged apart from losing that test.

The header check cannot catch a plug-in whose constructors crash, and it cannot catch damage it doesn't model. For that I write a note to a guard file before calling LoadChecked and clear it afterwards. If the process dies in between, the note stays. On the next start, GuardState::Read treats any leftover "loading" line the same as a "crashed" line, and the next write turns it into a permanent "crashed" entry. I considered forking a child to probe each plug-in. But the plug-in has to live in this process, and it would cost a process per file at every start. A note on disk is cheap and survives exactly the case it is meant for.

A crash must not ban a file forever, so the note stores an identity rather than just the path: path, size and mtime down to nanoseconds, tab-separated. Read re-stats the path and keeps an entry only if the identity still matches. A replaced or edited file is therefore tried again, and notes for removed files drop out at the next write. If stat fails, the identity is empty and no loading note is written, which is acceptable because such a file won't load anyway. The write goes through WriteFileSafely after creating the parent directory, so a half-written guard can't leave garbage. Its return value is ignored, though: if the note can't be written, loading proceeds without protection rather than refusing the plug-in. When a crashed file is found, I raise CrashedText in German or English and rewrite the guard, which drops the stale "loading" line. An empty guard path, the default, skips all of this, so existing callers and tests behave as before. The header needs SetLoadGuardFile, the GuardState declaration, LoadChecked, CrashedText and the guardFile_ member. The start-up code that owns the program's data folder still needs a look, since it should set the guard path.

Tests should take a real built plug-in and damage it in several ways: cut to 100,000 bytes, cut inside the program headers, cut to the 64-byte header, and flip bits in the program header offset, the machine field, the word size and a PT_LOAD file size. Each case should produce exactly one NotCompatibleText message, the good plug-in beside it should still take slot 0, and a probe should show the damaged copy never reached the loader. The undamaged file must still classify as SharedObject.

A second test should load a plug-in that crashes, in a forked child, then show that the next host skips it with CrashedText and loads it again once the file changes.